The DownQR benchmark in the download benchmarks does not measure a real chart lookup when no --chart_host is given. It starts a scripted server that answers every request with the same canned 1 KiB "image/png" body of pattern bytes, so the timing says little about what the palette sees against the actual chart service. Without --chart_host, the benchmark should ask the chart server that qrchartd runs, started in-process on loopback. With --chart_host it should keep asking the given service.

Right now BM_DownQR builds a ScriptedServer whenever chartHostArgument is empty. It gives that server one script: read a request, then send PngSizedAnswer(). PngSizedAnswer makes a fixed 1024-byte body of PatternByte values with a Content-Type of image/png. DownQR is pointed at server->HostAndPort() through SetChartHost. The bytes DownQR receives are therefore never a real QR chart, and the request is never checked against what a chart server would accept. The script also holds a single exchange, so whether every iteration of the loop gets an answer depends on how ScriptedServer handles repeat connections. I would rather not depend on that.

The project already has a loopback chart server for tests, chartservice_test::LoopbackChartServer. I plan to emplace that instead and build the host as "127.0.0.1:" plus server->Port(). I use Port() because it probably exposes no HostAndPort helper; that still needs a look. PngSizedAnswer then has no users and goes. ReadRequest, ScriptedServer and the other using-declarations stay, because the streaming benchmarks such as StreamRepeated still use the scripted server. The --chart_host path keeps its current behaviour. The optional stays empty in that case, so server is only dereferenced when it was emplaced. The header comment needs rewording so it says what DownQR talks to in each mode.

The build has to link the chartservice test library into download_bench, so the build file probably needs an edit. After the change I would run the benchmark once without arguments and confirm DownQR succeeds on every iteration. The loop already fails loudly when DownQR returns false. I would also check that the server's lifetime covers the whole loop and that SetChartHost is restored afterwards.